Under the GTK front end, the process aborts at shutdown. When the program units finalise, GDI+ is shut down, and libgdiplus then tears down fontconfig while Pango still holds fontconfig caches for the rest of the process. GDI+ should stay up until the process ends for that session, and other sessions should keep shutting it down with the units.

Today TProgramUnits always calls FinalizeGdiplus in its destructor, after FinalizeJpegUnit and FinalizeSystemInfo. The GTK session factory works around the crash by calling SetFontconfigSharedWithToolkit(true), a global switch in the GDI+ platform layer. That hides at a distance a decision that belongs to the session's lifetime. I'd rather the session answer the question itself. So TUiSession gets a virtual GdiplusOutlivesUnits() that defaults to false, TGtkSession overrides it to return true, and RunMainWindow passes the answer to the TProgramUnits constructor. The units then keep a flag and skip FinalizeGdiplus when it is set.

The constructor parameter defaults to false, so other callers still finalise GDI+ as before. The SetFontconfigSharedWithToolkit call goes away here. Whether that function and its include still have other users needs a look. The UiSession headers also move from platform/ to ui/, and the includes follow them. A test should check that a default session still finalises GDI+ and that a GTK session exits without aborting.